The public functions in the core options, output and scan code still use PascalCase names such as BuildAllColumnData, RunScan, GetNodeInfo and StatisticsRows. The rest of the C++ uses camelCase. Rename them so every caller, including this benchmark-style driver, follows one naming convention.

This small driver enables every element type and builds the header columns with qor::options::BuildAllColumnData. It then times repeated calls to qor::output::RunScan with a fixed clock and an empty window tree, catching std::exception. The call sites use PascalCase names, unlike the camelCase used across the project. The rename is going through the declarations: the header now declares runScan, and the command-line front end, GUI scan command, tests and test helpers switch to buildAllColumnData, runScan, readNodeInfo, statisticsRows and similar names. Without its own update, this file would stop compiling.

I only rename the two calls here. Their arguments and the clock, window and exception handling stay exactly as they are, so the behaviour and the timings should not change. Keeping old names as aliases would only delay the cleanup, so a straight rename is better. A successful build of this target and the existing CSV scan tests are enough to confirm it.